The test helper that plays the sync editor's peer can only read an exact number of bytes, or read until the program closes. Upcoming editor tests (save tracks, pause, reconnect) need to collect whatever the program sends within a bounded stretch of wall time, without hanging when nothing more comes.

The peer class today has a read that loops on recv until it has the count it asked for, then shrinks the buffer to what it got. That suits the handshake and the fixed-size messages. It does not suit checking what the demo sends over a while, for example whether a paused clock stops the row updates, or what follows a save. Asking for a count there either blocks or guesses a size. I'll add a time-bounded read. It works out the time left against steady_clock, polls the demo socket for POLLIN with that budget, and appends each recv chunk to the result.

The read stops when the deadline passes, when poll returns anything other than 1 (a timeout or an error), or when recv returns zero or less, which means the demo has closed or the read failed. So a closed peer gives back what arrived before the close and does not spin. Using steady_clock keeps the deadline safe from wall-clock changes. The helper needs the chrono header. A test should check that the read returns in about the given time when the demo is quiet, and returns early once the demo closes.